When a large 24- or 32-bit BMP is left in its file and decoded row by row, the buffer its rows pass through is only taken at decode time. If no memory is left then, the decode silently gives up and leaves a black surface while reporting success. The load should instead fail up front, when the file's pixels are read, exactly as it does for a file that cannot be read. Then callers learn of the failure before anything is decoded, rather than getting a blank picture.

Today ReadBmpPixels, for a direct picture larger than kQueuedFileBytes, only reads the header again and checks that it still matches the layout that was judged. StreamRows later works out how many rows fit in a 1 MiB block and takes that block with pfPages::TakePassing. If that returns null it just returns, so DecodeBmpInto still reports kPfOk on a surface that was never filled. The failure arrives too late to be reported.

My plan is to move the allocation into ReadBmpPixels and keep the block in a new `rows` member of PfBmpFile. ReadBmpPixels returns 0 when the block cannot be taken, and nothing has been decoded at that point. StreamRows and ReadBmpPixels must agree on the block size, so the rows-per-block calculation moves into a shared RowsPerBlock helper. I also guard it against a zero stride, which the old code would have divided by. I could instead have made StreamRows hand back an error, but DecodeBmpInto may run later on a worker, and the caller should learn of the failure at the read step. ReleaseBmpFile now frees `rows`, and this also covers a file that is read but never decoded.

DecodeBmpInto's check changes from `source` to `rows`. An opened file whose pixels were never read, or whose read failed, then counts as invalid, and the header comment should say so. Tests should check three things: ReadBmpPixels returns 0 when TakePassing fails for a large direct BMP; DecodeBmpInto returns kPfInvalid after an open with no successful read; and release frees the block without a decode.